Section dividers in this file are written differently from those in the rest of the codebase. This one uses a single dashed line with an inline title, while other sources use other shapes. We want one uniform, searchable banner style, so every source file is divided and navigated the same way.

This file marks its two main parts, the free functions (outcome, usable_preview and related helpers) and the LiveBridge implementation, with one-line comments of the form "// --- Name ----". Elsewhere in the project the dividers vary: some files use a rule line followed by a bare title line, and some use "---- lowercase ----" markers. Because of that, no single search finds every section start. I am adopting a three-line banner: a full rule, then "// [SECTION] Name", then a closing rule. The "[SECTION]" tag makes grep and index comments reliable.

The change is comment-only. The section names and their positions stay as they are, and no code moves. I will keep the rule the same width as in the sibling files so the banners line up. One other file gets an "Index of this file" header. Whether this file needs one too, given that it has only two sections, still needs a look. No test is needed beyond confirming that the file still builds unchanged.